The ICS calendar source leaks a finished read's result when that result is never delivered. This happens when a wider request starts a new read before the finished signal is handled, or when the source is destroyed after a read ends but before its result arrives. The sanitizer run reports the leak. Every read's result should be freed, whether or not it is delivered.

Today the background read returns a raw Scan* through a QFutureWatcher<Scan*>. Ownership is taken only in two places. The first is scanned(), which wraps the result in a unique_ptr. The second is the destructor, which deletes pending.result(), but only when m_running.isRunning(). That leaves gaps. If a read has finished but its finished signal is still queued, the destructor sees it as not running and frees nothing. Likewise, if scan() calls setFuture for a wider window, the old future's pointer is dropped and its result is never delivered. In both cases the Scan leaks.

Adding a delete for each path would be fragile, so I want the future itself to own the result. Running a lambda that wraps scanAll's pointer in a std::shared_ptr<Scan> does that, and the watcher becomes QFutureWatcher<std::shared_ptr<Scan>>. The result is then freed when the last future copy goes away. That lets me drop the manual delete in the destructor. The wait there stays, so the worker finishes before the source does. scanned() takes a shared_ptr instead of a unique_ptr, and the connect needs the new watcher type. The test should finish a read, settle, and then ask for a far wider window, which probably starts a new read. It then waits for the thread pool and lets the source die undelivered, so the sanitizer can confirm nothing leaks.